When the beat tracker has been following a level other than the tempo filter's, and the filter then moves back to the beats' own level, the classifier state is reset for no reason. The next stray beat is then not held right away. The beats and the classifier's verdicts should carry on as before in that case.

In updateTempo, when ratio is not 1.0 and the refined period is no longer at the same level as filterPeriod, the code sets ratio back to 1.0 and always calls level.restart(). That is right when the filter moves somewhere new. But the filter can move onto currentPeriod, the level the beats already follow. In that case nothing has really changed for the beats, and the restart only throws away the classifier's accumulated verdicts, so a stray that should be held at once has to be relearned.

I keep the ratio reset unconditional and guard only the restart with sameLevel(period, currentPeriod). I check against the beats' period rather than filterPeriod because the old filter level is exactly what we are leaving. I also update the comment to say this. A test should switch ratio away from 1.0, move the filter onto the beats' period, and check that the next stray is held immediately. A second test should check that a move to any other level still restarts the classifier.